In the fleet window, pressing Enter on a machine row again while its history query is still running starts another query, and the window does not count a running history query as busy. Each history query also leaves the Cancel button wired to it, so cancel handling piles up. Only one history query should run at a time. The window should report busy while it runs, and Cancel should stop it.

Right now `abrirHistorico` makes a fresh `ui::BackgroundJob` every time it is called and connects `btCancelar`'s clicked signal to that job's cancel slot. Nothing stops a second call while the first job is still running. That connection is never removed, so each opened history adds one more receiver to the button. The `done` lambda calls `deleteLater` on the job, and Qt probably drops a connection once its receiver is destroyed, but the stacking stays until then. `busy()` only asks `job_`, the refresh job, so a history query running on its own looks idle to any caller.

I'll hold the running history job in a member pointer, `historyJob_`, next to `job_`, and give both a short comment. `abrirHistorico` returns early when that pointer is set, so a second Enter is ignored rather than queued. `done` sets the pointer back to null before calling `deleteLater`. `busy()` ORs in the pointer. I'll drop the per-call `connect` and have `btCancelarClick` cancel `historyJob_` when there is one, so the button keeps a single handler. One thing I still need to check is whether a job can finish without running `done`. If it can, the pointer would stay set and block every later history query.

Tests should check three things: a second `abrirHistorico` during a running query starts no second job, `busy()` is true until `historyDone` fires, and Cancel stops the history job.